Mirroring to FAT-family drives goes wrong in several ways. On FAT, exFAT and FUSE-mounted FAT, two source names that differ only by case land on one file. On fusefat, renaming a finished copy into place resets its last-write time, so every run copies the file again. Files over 4 GiB cannot fit on FAT32, and target sizes are never looked at. A run should learn, once per target file system, how it keeps times, whether it tells case apart, whether a rename changes the time and whether it is FAT. It should then act on that and report clear reasons.

Today MeasureTimePrecision only learns the time step. It opens an unnamed O_TMPFILE in the target folder, or falls back to a named temporary file when the file system refuses that. It stamps an odd second with its last 100-ns step, reads the time back and matches the result against a ladder of steps running from 1 to 20000000. On any failure it returns the errno value and leaves precision untouched, and ERANGE when no step fits. LookAtTarget, for its part, asks statx for type, mode, owner and mtime, but not for size.

That leaves the mirror blind to three things. A case-blind target merges "Readme.md" and "README.md" into one file. A target that restamps on rename makes every copy look newer than its source. A FAT target cannot hold a file of 4 GiB or more, and the size check needs the target's size. I want one struct holding all of it: precision, caseBlind, renameStampsTime and fat. One function should learn it from a short-lived file, and a second should give the guess the file system's kind alone offers. The learning function fills the struct with the guess first, so a folder closed to writing or a full drive still leaves sensible values behind, as the header promises.

I am dropping the O_TMPFILE path. The new questions concern names: I have to look the file up by its name in capitals and rename it, and an unnamed file allows neither. So it is always CreateTemporaryFile, whose name has our temporary form and is locked, and a run killed midway leaves something the next run clears. The case test uppercases the name and compares inodes through fstatat with AT_SYMLINK_NOFOLLOW. That works because our names are ASCII, and an ASCII name in capitals is a different name on a case-aware system. The rename test moves the file to a fresh TemporaryName and compares the mtime it then shows with the kept one. If the rename fails, the old name stays in use for the unlink. Cleanup now always unlinks the name and closes the fd, and error stays 0 unless futimens or fstat failed or no step fitted.

FAT detection cannot rest on the statfs magic alone. The kernel's vfat driver reports kMsdosMagic, but a FUSE FAT mount only shows itself in the mount table's type. So IsFat falls back to fstat and builds a device number as major shifted left by 32 bits, ORed with minor. It then looks that number up in ReadMountedFileSystems and accepts vfat, msdos, fuse.fusefat and fuse.fatfs. I still need to check that MountedFileSystem.device is encoded the same way, or the lookup never matches. GuessTargetFileSystem runs IsFat only for a valid dirFd.

Elsewhere, LookAtTarget requests STATX_SIZE and fills TargetState.size. The header swaps MeasureTimePrecision for the new declarations and adds kFatFileSizeLimit. The comment on FileTimePrecision now points to the new function. Callers of the old function, the decision that compares with the target (which now takes a source size), and the copier all have to move over. The copier must restamp after a rename, refuse files over the FAT limit and report case clashes. The job also carries a stored target file system option, which probably needs wiring up.

Tests should check that precision comes out as 1 on a nanosecond file system, and that a FAT image reports fat, caseBlind and a 20000000 step. An ordinary ext4 or tmpfs should report caseBlind false. An unwritable folder should return an errno value while keeping the guessed fields. No temporary file may remain after either outcome, including when the rename succeeded. And LookAtTarget should report the real size of a file.